A seek can target a time that an entry's end time claims but that none of its chunks actually reaches. Today such a seek never finishes. Playback keeps bouncing between that entry and the next. The seek should instead end and playback carry on into the following entry, so the player doesn't hang or loop when an entry overstates its end time.

In WalkEntries, when the seek target falls inside an entry's start..end range, the inSequence branch sets a local `searching` flag and linearly scans that entry's chunks for the target. If the entry's end time lies past its last chunk, no chunk ever matches. The walk then runs off the last chunk and moves on, and the seek target is still set. The next entry is probably found to lie after the target, which sends the walk back into the earlier entry, and so it loops. The flag lives inside the inSequence block, so the code past the chunk loop can't tell that a search was running and failed.

I'll hoist `searching` to the outer scope next to `processed` and `leave`. Then, at the point where the walk has no next chunk in the entry, if a search was running, it clears the host's seek target along with `searchTarget` and `searchedForward`, and the walk goes on as usual. Clearing there ends the seek cleanly and leaves the next entry to play from its start; re-aiming the target would be the other option. The test should build an entry whose end time claims 5 seconds past its last chunk, seek into that gap, and expect the seek target to clear, the end to be reached, and only the next entry's chunks to be delivered.